Today the command-line tool's `show` command prints only the project tree, and `table` prints only the tab-separated value table. Users want two additions to `show`: a listing, per motion specification, of the restrictions that are binding at the reached beta, and the characteristic values of each motion (minimum and maximum of s through s''', plus RMS values). They also want `table` to emit a CSV point table with a header, commas, CR LF line ends and decimal points, either at the table step or at K evenly spaced points. That way servo tools can read it regardless of locale. Bad option combinations must be rejected.

Right now `show FILE.k4p` walks the project tree and prints labels with the "! " and "K " marks, and nothing more. `table` writes the value table: rows from 0 to 360 inclusive, tab-separated, formatted with FormatReal. That works for reading by eye. It is awkward for a servo tool, because the end point 360 repeats 0 and the number format may follow the locale. What I add to the CLI here are end-to-end tests for the new options. The formatting itself lives in the model: valueTableCsv, csvField, and the binding and characteristics modules.

For `show` I want to pin the exact output shape on slide_gripper.k4p. It starts with "Bindende Restriktionen:", then the indented object "Bewegungsvorgabe (abs) 1", then a restriction line whose lower bound is -0.01. An object with nothing binding prints "keine". After that comes a "Kennwerte:" block that runs from s through s'''. packaging_three_drives.k4p is worth covering too, because its stored results are stale. With stale results the binding section has to say "keine aktuellen Ergebnisse" rather than silently reporting "keine", since there is no current beta to judge against. An unknown flag like `--bogus` should return status 2, like the other argument errors.

For the CSV I chose to build it from to_chars in the model rather than reuse FormatReal or a stream with a locale. Decimal points then stay points whatever the environment does. The test checks this directly: it asks for columns s,v,a with `--points 4` on cam_dwell.k4p. It expects the header "φ [°],s,s',s''", then exactly four rows at 0, 90, 180 and 270, each with three commas, and nothing after the final CR LF. The comma count is the real locale check. A comma decimal would add fields.

The edge cases on the argument side are `--points` without `--csv`, `--points 0`, and a non-numeric `--points`. All three must fail with status 2, and the help text says K ranges from 1 to 1000000. The parseArgs signature in the CLI probably needs to change to accept bare flags such as `--csv`, `--binding` and `--values` next to the valued options. The usage and help texts need updating as well. I still need to check that the remaining commands parse as before.